SetStep finishes in two ways. The ProTracker branch writes the voice's step itself and returns early, and the other branch picks a frequency with a ternary before a shared tail writes the step. The function should have one flat shape that ends in a single store, with no change in behaviour. That makes the three frequency rules easy to compare and easy to extend.

Today SetStep looks at the module's rules. When kProTrackerRules is set it calls PaulaStep on the channel's period plus PeriodDelta, writes StepInt and StepFrac, and returns. Otherwise it uses a ternary on kLinearFrequencies to choose between LinearFrequency and AmigaFrequency, converts the result with StepForFrequency, and writes the same two fields again. So the same pair of stores appears twice, and the three cases do not read as siblings. I'll declare one ResamplingStep and fill it in an if / else-if / else chain, one branch per rule. Then I store it once at the end. I'm also caching song.OutputRate in a local so the calls line up. The ProTracker branch has to be tested first so it still wins when both flags are set.

This is only a refactor. Each branch calls exactly what it called before, with the same arguments. ResamplingStep is now declared without an initializer and is assigned in every branch. I should check that it is default-constructible and that no compiler warns about it being maybe uninitialized. Existing tests that render ProTracker, linear-frequency and Amiga-frequency modules should give the same StepInt and StepFrac as they do now, and that is what a test should pin down. This cleanup goes alongside others in the same spirit, such as moving ChannelCell so it is shared and adding PeriodOf in the MOD loader.